The help bar at the bottom of the frame doesn't follow the mouse pointer. Over a main-bar tool button it should show that button's command text. Over a part of a window frame, such as the caption, it should show that part's text. Over anything else it should be cleared, so the bar always matches what the pointer is on.

The frame's WM_SETCURSOR handling needs one entry point that takes the window under the pointer and the hit-test code and decides what the help bar shows. A window whose parent has a docked-bar slot (SlotOf returns 0 or more) is a tool button. I take its control ID and look it up with FindToolButton. If the row exists and is not kToolListRow, I show that ID's message. The tool-list row, or any unknown child, gets 0, which clears the bar. Otherwise, if NonClientHelpMessageId has text for the hit-test code, ShowNonClientHelp covers it. Anything else clears the bar.

I check the button first so that a child's HTCLIENT is never treated as a frame part. I also guard against a null window before calling GetParent. The declaration goes in the header next to the other bar functions. The test should check three cases: a button (17209) shows its rotate text, HTCAPTION on the frame shows "Caption", and HTCLIENT on the frame gives an empty string.